The console's custom image commands, TexSize, TexLine, TexLoad, TexLoadBMP and TexLoadTGA, only print that they are not available in this build yet. Scripts that build or load their own textures therefore do nothing. Each command should work: resize one of the custom image slots, write a run of pixels into it, upload it to the GPU, or fill it from a BMP or TGA file in the custom folder. Bad slot numbers, odd or oversized sizes, and file names that reach outside the custom folder should each give a clear error line. Wrong argument counts should show the command's help.

Today the five Tex procedures are stubs built by the ZYN_PENDING macro. Each prints "<name> is not available in this build yet" and returns. This file already has the pieces to build on: TexFileNameAllowed, which checks for a plain name inside the custom folder, and TexLinePixels, which parses TexLine's hex pixel text. I plan to drop the stubs and implement the five commands in this file against the sequencer's tZynTextures. Its Custom array and the CustomTexSize, CustomTexLine, CustomTexToGL and CustomTexReplace methods do the real work. If the sequencer has no textures, I throw ECmdError("no textures are loaded") rather than dereferencing null.

Parameter checks are shared. A helper reads the slot number from parameter 1 and rejects anything outside 0 to kZynCustomTextures-1. It reports "Number not within allowed range of textures (0->N)" using the constant, so the message follows the real slot count. TexSize also needs both sides to be powers of two. I use the v & (v-1) test with v > 0, so zero and negative sizes fail too. Each side is also capped at TexMaxSide, a new header constant of 4096, so one command cannot ask for gigabytes. Any failure gives the "Image Sizes must be 64,128,256,512 etc." error. A wrong parameter count calls ShowCommandHelp with the command name, as other commands do. TexLine passes its slot and start straight to CustomTexLine without the range helper. That means the bounds handling of CustomTexLine needs a look to confirm it rejects a bad slot or start on its own.

BMP and TGA loading differ only in the reader, so one helper takes kvBMPLoad or kvLoadTGA as a function pointer instead of two copies. Order matters here. The file name has to be checked before anything is freed, so that a refused name leaves the current image in place. Only after that do I call kvFreeImage on the slot and hand the reader's result, read from ZynPath("\\custom\\" + name), to CustomTexReplace. A missing file probably comes back as an empty image and leaves the slot without pixels. I need to confirm that the reader logs something in that case and does not throw.

Tests should pin down several things. TexSize sets Width and Height. TexLine writes the right bytes from the start index and leaves earlier pixels alone. TexLoad gives the slot a non-zero GL name. Resizing an image that already has pixels goes through kvStretchImage. The exact range and size error lines must appear for slot 8, slot -1, sizes 100, 8192 and 0. Wrong arity gives help lines. A TGA file in the custom folder loads, while "../secret.tga" and "/etc/passwd" are refused and leave the slot intact. A missing BMP leaves the slot empty. The test log helper should also clean up its scratch folder, since these tests now write files into it.